Finding the folder that holds the settings files is done twice, once for the preferences file and again for the recent-games folder, each with its own slash search. The program's other files should all be placed beside the settings files by one shared rule, so the two places cannot drift apart.

Today preferencesPath searches settingsFilePath for its last '/'. If there is none it returns the bare kPreferencesFileName, and otherwise it returns everything up to and including that slash plus the name. recentGamesFolder repeats the same rfind and substr, except that it first returns nullopt when settingsFilePath is empty. I want one function, settingsFolder, that yields "<folder>/" or an empty string when the path names no folder, declared in the preferences header. preferencesPath becomes that folder plus the file name, which behaves as before, including in the no-slash case. recentGamesFolder keeps its empty-path check and then calls settingsFolder, so that file needs the settings/preferences.h include.

An empty settingsFilePath also has no slash and gives an empty folder, so the nullopt distinction has to stay in recentGamesFolder. A test should pin three cases: a nested path ends with the trailing slash, a bare file name gives an empty string, and preferencesPath still appends to that result.